The test files for settings and high scores have drifted from the style used in the rest of the suite. They contain an include that is no longer used, a fixture subclass whose only job is to name one file, and runs of separate EXPECT lines that check related facts one at a time. Other test files are being tidied the same way. This file should follow the same conventions: fewer, combined assertions that report related values together, plain fixture aliases, and no dead includes. What the tests check must stay exactly the same.

At present the IniFile text test checks the written text and the read-back value in two separate EXPECT_EQ calls. The disk test pairs an EXPECT_FALSE on Load with an EXPECT_EQ on ReadInt, once for the missing file and once for the folder. It also checks the saved file's contents and the directory entry count as two more separate expectations. HighScoreFile is a class derived from TempHomeTest only to supply File(), which returns root_ / "vexari.his". The include of sys/stat.h also looks unused here. I still need to compile the file to confirm that nothing in it depends on that header.

The suite already compares tuples in one EXPECT_EQ elsewhere, for example the HighScoreView fields. That form prints every value when it fails, so it is the one to use throughout. In the text test I will pair ToText() with the read-back string and compare that pair against the expected text and the original value. In the disk test the Slurp result and the std::distance count go into one tuple, compared against "[S]\nK=9\n" and 1. One type detail needs care. std::distance returns a signed difference type, so the literal 1 as an int should compare fine through tuple's operator==. Similarly, the string literal deduces to const char*, and std::string compares against that without trouble. The same holds for the pair built from "[S]\nK=" + written + "\n" and value.

For the Load and ReadInt pairs I could also use a tuple, but Load must run before ReadInt. Argument evaluation order inside a tuple constructor is unspecified, so that could read before the load had cleared anything. I will use EXPECT_TRUE with && instead, which keeps the order. The cost is a weaker failure message, but Load's result is a boolean and this is acceptable. The comments about no temporary being left behind and the folder reading as a missing file should stay, merged into one comment above the combined checks.

For HighScoreFile I will make it a plain alias of TempHomeTest, matching IniFileDisk. The test will declare a local const fs::path file = root_ / "vexari.his", and every File() call becomes file. This is the only test using that fixture, so a member function adds nothing. The fs::remove, WriteHighScores, PrepareHighScores, file_size, ReadHighScores, ResetHighScores and Slurp calls then all use the local path, with identical behaviour.

One caution applies to the combined tuple in the disk test. If Slurp and directory_iterator run in either order, that is harmless, since neither changes the directory. The ASSERT_TRUE on Save stays separate because later checks depend on it. There is also the loop in the high-score test. It already uses SCOPED_TRACE, and the two tuples there are unchanged apart from the path.

The other test files are being tidied in the same pass. The screen tests turn their fixture struct into a gtest Test, and the game tests fold paired expectations into tuples. In those game tests, one combined check takes f.sent.back() without a size assert first. That matters little, since size is compared in the same tuple, but in this file I will keep real preconditions as ASSERTs. No behaviour in the code under test changes. The tests should still pin the exact serialized text, the round-trip value, the single file left after Save, and defaults on a missing file or a folder. They should also still pin the 160-byte high-score file contents after each case and after a reset.